Updating a running app replaces its bundle's Contents. After that, the disk image tool path is looked up again through the running executable, which now points at the removed copy. The detach that ends an extraction, or a force-detach after a stall, can then find no tool. The image stays attached, and nothing records this. Today the sample app works around this by pinning the main bundle path at launch. The library should manage this on its own: every attach, detach and reclaim of an update should use the tool of the bundle being replaced. An image that cannot be detached should be logged.

Right now `runTool` calls `DMGExtractor::toolPath()` whenever it runs, and `toolFailure` calls it whenever the run did not start. `toolPath()` resolves the helper from `Bundle::mainBundle()->bundlePath()` unless an override or `SPARKLER_HDIUTIL` is set. So one extraction looks up the tool several times: for the attach, for the stall watch's forced detach, and for the detach in the `ScopeExit`. During an install, the copy step swaps the bundle's Contents between the attach and the final detach. Once that happens, the main bundle found through the running executable is gone, and so is its `Contents/Helpers/hdiutil`. The detach may then fail because the tool is missing. If the installed fallback is not trusted either, the image stays attached. The sample app currently hides this by calling `overrideMainBundlePath` at launch and setting `configuration.bundle`. The library should not depend on every caller doing that.

My plan is to resolve the tool once, before anything is replaced, and pass it along. `runTool`, `toolFailure`, `attach` and `detach` each take the tool string as a parameter. `extract` resolves it once at the start, using `options.tool` if set and `toolPath()` otherwise, and every callback captures that single value. `mount` and `eject` keep their current behaviour by passing `toolPath()`. I considered caching the path in a static after the first lookup. That would hide the problem, but it would go wrong when tests change the override or the environment between runs, and it ties the cached value to whatever bundle happened to be resolved first. An explicit value on `ExtractOptions` keeps the choice with the updater, which knows which bundle it is about to replace.

That bundle is the one in the updater's settings, which is not necessarily the main bundle. So I also need a `toolPath(const std::filesystem::path&)` overload that runs the same search against a given bundle. The override and `SPARKLER_HDIUTIL` still come first, and the installed program is still the last fallback. The no-argument form simply forwards to it with the main bundle's path. `reclaim` gets an optional `tool` argument that defaults to empty, so existing callers compile unchanged. With an empty tool it falls back to `toolPath()` as before, and it still returns true when no tool can be found at all.

In the installer, `install` computes the tool from `bundle` before `cleanUpInterrupted` runs and before extraction. It passes that tool both to reclaim and to `options.tool`. `cleanUpInterruptedInstallations` resolves the tool from the bundle in its settings. The sample app can then drop its override workaround and stop setting `configuration.bundle`. Whether anything else relies on that override still needs a look.

There is a second gap in the `ScopeExit`: when both the normal and the forced detach fail, it stays silent. I'll pass a reason string to the forced attempt and log it together with the disk and the mount root. The comment should say that a later reclaim of the image folder picks the image up once our process has ended. The stalled path still returns early, because the watch has already forced the detach. An empty tool still produces the "missing from the bundle" message, because `toolFailure` now checks the tool it was given rather than looking it up again.

For tests, extraction should attach and detach correctly when the tool comes from a bundle other than the main one. A case worth pinning down is a bundle whose folder name differs from its app name, which is why the test helper `makeApp` gains a folder argument. The test should then confirm that, after an install replaces Contents, no image is left attached. I would also check that `toolPath(bundle)` finds that bundle's helper, and that an empty `options.tool` falls back to the default search.